Every algorithm header under the knuth_x algos directory sits at one flat level. Depth-first enumeration, average-based top search, block-count search and numeric helpers are all mixed together. That makes the family a header belongs to hard to see. This benchmark's includes have to follow the headers into their family subdirectories, or it stops compiling.

Right now this benchmark includes get_all, get_top, get_topn_sc and get_topp straight from algorithms/knuth_x/algos/. When XCOVER_BENCH_BASELINE is not defined, it also includes top_sc_stream, top_stream and the thread pool. The headers now move into subdirectories by family. get_all goes to depth_first. get_top, get_topp and top_stream go to average. get_topn_sc and top_sc_stream go to block_count. The thread_pool include under pool/ and instances.hpp do not move. The baseline guard keeps its shape: only the paths inside it change, so the baseline build still leaves out the stream headers and the pool.

I keep this to a path rewrite and add no forwarding headers at the old locations. Every consumer I know of is being updated the same way, across the Python binding, the tests and the other benches, so shims would only hide stale paths. Nothing in the benchmark body should change, because only the include locations move. The test that matters is a build check with and without XCOVER_BENCH_BASELINE, since the two configurations pull in different headers.